When the Jolly program is shown, the load dialog lists only .jl files. A user who types a file name by hand, such as a weekly file, or a name that does not exist, should still be able to press Open. Today the dialog should not be what decides which names are acceptable. A weekly file typed this way should load into the Jolly list. A missing name should leave the list as it was, with no message shown. The tool should judge the file, not the dialog's filter or its existence check.

The load button (btn_loadTemp) opens a QFileDialog whose filter follows the shown program. With the Jolly program shown, it lists only .jl files. The tests so far answer dialogs through recorder.answerDialog with a path, so they never go through what the real dialog does with typed text. The dialog's own setup probably decides whether Open stays enabled for a name outside the filter, or for one that does not exist. An existing-file mode, for instance, would grey out Open for a missing name, and the user could not continue. I still need to check how the dialog is built and fix that setup so typed names are not refused there.

The other option is to widen the filter to list both kinds of file. That changes what the user browses and does not help with a name typed by hand. I prefer that the dialog accept any typed name and hand it to the loading code, which already checks files.

The test has to drive the real dialog. I set recorder.answerDialog to exec the dialog, then queue a singleShot that:
- picks up QApplication::activeModalWidget;
- finds the "fileNameEdit" line edit and the "buttonBox";
- points the dialog at workDir;
- types the name with keyClicks, the way a user would;
- records whether Open is enabled.

If Open is enabled, the test clicks it. If not, it rejects the dialog so the test never hangs in exec. It then asserts openEnabled afterwards, so a refusing dialog fails cleanly rather than blocking. The widget names are Qt internals of the non-native dialog. If they are missing, openEnabled stays false and the test fails visibly.

Before clicking load, the test:
- writes a weekly file "settimana.wk" with one point (390, 205) through Programs::SaveProgramFile;
- checks the save status is Ok;
- shows the Jolly program and adds a point at Monday 0:00, giving (0, 200).

There are two data rows:
- Typing "settimana.wk" must leave the Jolly list holding (390, 205), since a weekly file loads into the shown program.
- Typing "nessuno.wk" must still enable Open but leave the list at (0, 200).

Both rows require recorder.messages to stay empty, so a missing file is quietly ignored. The test needs QLineEdit, QDialogButtonBox and programs/programfile.h as new includes.